The video preview's web view still loads pages with the engine's default setup: no request filter and none of the page settings the browser pane and HTML editor use. It should allow only what the caller permits, and each new address should start clean.

Right now WebVideoPreview builds a bare QWebEngineView. It has no profile of its own, no request filter and no page settings. navigate() calls stop() and then load() on the same page. The browser pane and the editor have both moved to the shared WebViewFactory, which takes a PageAccess, creates the view and hands out a new page with each replacePage call. The preview is the one web view left outside that. So I'll give its constructor a PageAccess, hold a WebViewFactory, and get the view from createView(). The browser pane found that a load begun while another is under way can finish after the older one's end without a word, so I'll replace the page on every navigate instead of stop-then-load.

For edge cases, navigate returns early if the view is gone. It also does nothing if replacePage gives back no page. Every caller that builds the preview now has to pass a PageAccess, so the header and those call sites need a look. The old comment about the dialog taking ownership of the view should be checked against how createView parents the view. Tests should pin down three things: two navigations give two different pages, a request outside the access is refused, and navigate after the view is destroyed is harmless.